When a port sits on a USB serial adapter, the adapter's driver holds received bytes back on its latency timer, and replies reach both the program's link and the flash downloads late. The port should be opened asking the driver for low latency. Users should be able to turn this off with `--no-low-latency` or `[Link] LowLatency=0` in Tunebench.ini. Every port should get its old driver flags back when it is closed.

Today the download path's exclusive device header describes a port held under the same lock file as QSerialPort, with TIOCEXCL, raw 8N1 at one rate and no flow control. On Open it keeps the termios found in m_saved and gives them back on Close. Nothing touches the driver's latency setting, so a USB adapter keeps its timer. The program's link (TTpaProComImpl) is gaining a TSerialLowLatency that requests and restores driver flags. The download device should do the same, so that both behave alike and one setting governs both. The CLI passes that setting through the environment via LowLatencySetting.

In the header I forward-declare TSerialLowLatency and hold it in a unique_ptr, so this header does not pull in the helper. I add m_lowLatencyWanted, which the constructor fills from LowLatencySetting::Wanted(), and I update the class comment. Open requests low latency only when it is wanted. A pseudo-terminal refuses the request and the port is left as it is. Close restores the flags only if the port was not lost, then always calls Forget. Tests should pin down three things: restore happens on a normal close, no restore happens after loss, and nothing is requested when the setting is off.